The SQLite "file:" URI for opening a database read-only with immutable=1 is built in two places. Each has its own copy of the same %-escaping loop. Only one escaping routine should exist, shared by both openers, so the two cannot drift apart.

In this file, `Database::Open` builds "file:" plus a local `UriPath(path)` plus "?immutable=1" when the filesystem is read-only. `UriPath` keeps alphanumerics and / - . _ ~ and %-escapes every other byte with uppercase hex. Another opener has a private `FileUri` in its anonymous namespace that escapes the same set and puts "file:" first. The logic is duplicated, so a fix to one copy would probably never reach the other.

I'll move a single `FileUri` into namespace `core`, next to `WriteFileAtomically`, and declare it in that header with a comment. That file needs `<cctype>` for `std::isalnum`. Both callers then use `core::FileUri(path) + "?immutable=1"`. The "file:" prefix moves inside the helper, so this caller must drop its own prefix. The open flags stay as they are. Since both copies had the same character set, the URI should come out the same. A test should pin that: "file:" first, safe characters kept, and a space, "%", "?" and "#" or a non-ASCII byte escaped as uppercase %XX.